The dying-mirror installer test copies the whole zipsync tree into the fault server's root each time it runs. It does this only because, under Wine, removing a scratch directory that holds a link would reach into the world's files. Scratch cleanup should remove only the scratch directory and never what a link inside it points to, so tests can link to shared content instead of copying it.

Right now the DyingMirrorEndsWith3AndKeepsTheOldVersion test runs cp -r from World().www/zipsync into faults.Root(). The comment next to it explains why: Wine presents a Unix link to a directory as an ordinary directory, so std::filesystem::remove_all in RemoveScratchDirectory walks into it and deletes the world's files. The real problem is in the cleanup, not the test, so I fix it there and let the test go back to ln -s.

On _WIN32, RemoveScratchDirectory first runs Linux's rm -rf -- path through the bridge with StartLinuxProgram and WaitLinuxProgram, using the 600 limit. Linux's rm removes the link itself and leaves its target alone. If rm exits 0, we're done. If the bridge throws, for example because the binary runs without scripts/wine.sh, or if rm fails, I fall back to remove_all. The header comment should state the guarantee about links. A useful check is that World().www/zipsync still holds its files after the fault server is torn down.